Each context keeps its own text callback for BITCOND display texts, but expanding a BITCOND always uses the single process-wide callback. When several contexts with different callbacks exist, one context's files can get another context's texts. The expansion should use the callback of the context whose file is being read, and fall back to the process-wide callback only when that context has none.

Today ParseBitCond reads gTextCallback directly and fails with "Null text callback" when it is null. The only way a context's textCallback reaches the expansion is by being made current globally, as the old header comment says ("the context makes its own current"). That ties each context to shared global state, so interleaved contexts can see each other's callback. I want the callback to be explicit. ParseBitCond gets a trailing TextCallback parameter, defaulting to nullptr, and uses it when it is non-null, otherwise gTextCallback. Because the parameter comes last with a default, existing callers keep compiling and keep their current behaviour. The "Null text callback" error still fires when both the parameter and the process-wide callback are null.

The FDC reader has to carry the callback. FdcStartFile stores it in the reader state, and FdcBitCond passes gReader.textCallback through. The Context field's meaning also changes: a null value now means "use the process-wide callback". I also need to check that the loader no longer installs the context's callback globally, and that every caller of FdcStartFile passes one. A test should load BITCOND files in two contexts with different callbacks and confirm each expansion uses its own context's texts. It should also confirm that a context with a null callback falls back to the one given to SetTextCallback.